Loading a command file that is a named pipe (FIFO) should fail cleanly and show the usual "ファイル オープン　エラー" message. It should not block or try to send from it. The test only covers missing and empty files, so this case goes unchecked and could regress without anyone noticing.

The test files_that_cannot_be_sent_show_the_open_error loads a command file in two bad cases: a path that doesn't exist, and an empty file. In both it expects Text1 to read "ファイル オープン　エラー". A FIFO is the risky case for the loader. Opening it for reading can block until a writer appears, and its reported size is probably zero, so this case needs pinning down. The loader itself still needs a look to confirm it refuses non-regular files before it opens or reads them. If it doesn't, the test would hang rather than fail, and that would show me the fix is needed there.

I'm adding the FIFO to the same loop instead of writing a separate test, because the expected outcome is identical. I create it inside the test's temporary dir with ::mkfifo, mode 0600, which needs the sys/stat.h include. The path goes through QFile::encodeName so it survives non-ASCII temp paths. I assert that mkfifo returns 0 so a setup failure doesn't show up as a misleading load error.